The report I/O tests check the log only loosely. They keep the record lines and drop the headers and blank lines, so a missing or doubled "Logger Class Created" or "Dumped at" header, or a stray line ending, goes unnoticed. Most cases also repeat the same buffer-and-length setup by hand. The failure-status table builds its own bus with a log path outside the temporary directory, and it never checks that opening and closing still work when the log cannot be written. The tests should compare the whole log file, read briefly, and cover that case.

Today `Records()` closes the logger, splits the file with `CrLfLines` and keeps only the lines that start with the thread/tick prefix, with the prefix removed. Any non-empty line that does not start with a space becomes "unexpected: …". The header lines start with a space and blank lines are empty, so the test skips them without checking anything. The dump-flag test checks the header only by counting five lines after the first switch-off. A header written twice, a header missing, or a header line with a lone LF in it would still pass, because `CrLfLines` leaves a lone LF inside its line and that line may then be dropped as header-like.

The support helpers now offer `LogText`, which turns each CR LF into "\n", shows a lone CR or LF as "<CR>"/"<LF>", and replaces the header timestamps with "D". `CreatedHeader` and `DumpedHeader` give the headers in that form. I'll rewrite `Records()` as `Log()`: close the logger, take `LogText` of the file, erase every occurrence of `RecordPrefix` (the emulated clock stands still, so each record carries the same prefix), and return one string. The expectations then become the header followed by the records, each ending in "\n". For the dump test I expect `CreatedHeader + CreatedHeader + DumpedHeader` and then the held records. The first switch-on writes a header, the switch-off and switch-on write another, and the failure flushes under "Dumped at". This replaces the five-line count with something exact.

The repeated buffer handling goes into two fixture helpers. `Write(bytes, guarded)` picks `SendReport` or `WriteReport`, and `Read(size, guarded)` picks `ReceiveReport` or `ReadReport`. `Read` fills a ten-byte `buffer` with 0xAA first, and both store the count in `moved`. An empty write passes `data()` of an empty vector, which may be null, so it still covers the old `nullptr` case. The padding test can be folded into `RecordsOfEveryOutcome` by checking `unit.Received()` after the two successful writes. `Vid`/`Pid` become fixture constants, and `TBytes` moves out to file scope.

For the status table, I could keep the table-driven form, but each row builds a separate bus and device, and the log rows point the drive root at "/nonexistent/kl_vrx". I'd rather use the fixture. One test covers the length checks. A guarded write of 6 or a read of 5 gives `InvalidBufferLength`, and the count stays put. A direct write of 6 gives `SendFailed`, leaves `LastTransportStatus` alone and keeps `LastApiError` at 77. After `CloseDevice`, both guarded forms give `DeviceNotOpen`, and the bus counts no `writeFile` or `readFile` call. The link-error paths, with `LastApiError` set to 1167, are already covered by the records test, so I'll add that assertion there. The unbound `ApiLoadFailed` row falls out of this file. I still need to look at whether the API-loading tests cover it elsewhere.

The log-failure case gets its own test. I point the drive root at `dir.File("missing")` so it stays inside the temporary directory, switch logging on, close and reopen the device, and expect the open to succeed. Then guarded writes and reads return `LogFileFailed`. `moved` stays at its input of 2, the link sees no calls, and the missing directory is not created. I'll also check in the read test that no log file exists while logging is off.

With `Records` gone, the `logger.h` include is no longer used here. `CrLfLines` and `IsStampLine` disappear from the support header, so any other test that uses them needs to move to `LogText` too.